Region functions such as CombineRgn, PtInRegion, OffsetRgn, GetRgnBox, FillRgn, PaintRgn and ExtSelectClipRgn only reject a null HRGN. If a region has already been deleted, or is freed twice, its old handle still gets used as though the region were alive. That dereferences freed memory and can crash or corrupt state. A handle that outlives its object should fail the same way a bad handle does: RGN_ERROR, 0 or -1 as each function already reports. Common clean-up code, such as deleting twice or querying after a deferred delete, must then run without undefined behaviour.

Today every region entry point guards with a plain null comparison. CombineRgn checks Dest and Src1 for nullptr, and Src2 too unless the mode is RGN_COPY. PtInRegion, RectInRegion, OffsetRgn, EqualRgn, GetRgnBox and SetRectRgn do the same. So do the drawing calls FillRgn, PaintRgn, InvertRgn and FrameRgn, and the query GetClipRgn. A non-null pointer to a region that DeleteObject has already destroyed passes every one of these checks, and the code then reads or writes Region->Data through a dangling pointer.

The object layer now keeps a registry of live GDI objects. Each TGdiObject adds itself when constructed and removes itself when destroyed. IsGdiObject answers false for nullptr and for anything not in that set. DeleteObject, GetObject, SelectObject, CreatePatternBrush and ResolveBrush already use it. The region module is the remaining place where handles go unchecked, so I replace each `Region == nullptr` test with `!IsGdiObject(Region)`. That keeps null rejected, because IsGdiObject is false for it, and adds rejection of freed handles. Each function keeps the error value it returns now, so callers see no new codes.

I could check a per-object "deleted" flag instead. But a flag lives inside the freed memory, so reading it is already the bug. A lookup keyed on the pointer value never touches the object. One residual risk is that the allocator may reuse an address for a new region. A stale handle would then look valid again. That is an inherent limit of checking by pointer identity.

ExtSelectClipRgn needs more care, because nullptr is meaningful there. With RGN_COPY a null region resets the clip. So I cannot simply demand IsGdiObject. I add a separate guard that fails only when the region is non-null and not live, and leave the existing null handling alone. It goes after the DC and mode checks. SelectClipRgn probably routes through it, and the new test expects SelectClipRgn with a freed region to return RGN_ERROR. In CombineRgn, Src2 is still ignored under RGN_COPY. The new check for it only applies in the other modes, as the null check did before.

FillRgn and FrameRgn first pass the brush through ResolveBrush. That function now returns nullptr for a dead brush, so their existing `Brush == nullptr` tests catch freed brushes as well. I don't change those. RectInRegion and GetRgnBox still test the rect pointer against nullptr, which is right because it is a plain pointer, not a GDI handle. SelectObject additionally refuses objects whose deletion is pending. That matters for clipping paths only if regions reach it, and that is outside this module.

The test should create a region and delete it, then check that a second DeleteObject returns false. Then each call should fail cleanly on the stale handle: PtInRegion false, SelectClipRgn RGN_ERROR, CombineRgn in copy mode RGN_ERROR, OffsetRgn and GetRgnBox RGN_ERROR, PaintRgn false. A companion case should cover a brush whose deletion was deferred while it was selected. Once it is deselected it is gone, and GetObject, FillRect and reselecting it must all fail. The target surface should stay untouched.